The settings dialog's picture chooser cannot reach folders or files whose names hold letters outside the system's code page. It uses the ANSI file dialog, so such names come back mangled, often with "?" in them. The calendar stores picture paths as code page strings, because the host's picture services take them that way. The dialog should let the user browse to any folder and store a path the host can actually open. If no code page name exists for the chosen file, the dialog should say so plainly instead of storing a broken path.

Today PickPicture fills a MAX_PATH char buffer from the edit box and calls GetOpenFileNameA with an ANSI filter. It writes whatever comes back into the edit with SetWindowTextA. The ANSI dialog cannot represent names beyond the code page, so the user either cannot navigate into such a folder or gets a path the host will never open. The rest of the project is moving to wide calls: the host side now uses GetModuleFileNameW and CommandLineToArgvW, and FindPluginDir works out a UTF-8 folder plus a code page form. I want the picture chooser to follow the same path.

I will switch to OPENFILENAMEW with a wide buffer. I size it at MAX_PATH * 4 so that long paths fit, seed it by converting the edit's current text from CP_ACP, and use a wide filter. After a successful pick I trim the buffer at the first null. I then pass the result through CodePagePath from model/CodePage.h, which FindPluginDir also uses. As the comment there describes, it yields the path's own name where the code page has every letter, or else the 8.3 short name. The edit must stay a code page string, because the plug-in hands it straight to the host's picture services. Storing UTF-8 instead would look tidier but would break the host. When CodePagePath fails, for example on a volume without short names, I show an MB_ICONWARNING box. It names the path and asks the user to pick from a folder named in code page letters, and I leave the edit untouched. A cancelled dialog returns without doing anything, as before.

A test should cover three cases. An ASCII path should round-trip unchanged. A path outside the code page on a volume with short names should store its 8.3 form. A path that has no short name should leave the field alone and warn.